When mfdmain.ini asks for the administrator password at start-up (ADMIN_PASS=1 under [OTHER]) and the operator cancels the prompt, the main window should end the program with exit code 1. That refusal has to come before any start-up work: no sound cue plays, dialog centring is not installed, and no kestra.ini is written on the way out. A refused start should leave nothing behind, and a regression test should pin this behaviour down.

The Tmfdkestra constructor does several visible things during start-up: it plays sound cues, installs dialog centring, and on teardown probably saves settings to kestra.ini. The administrator prompt (Tmfdpass) has to run before all of them, and a cancel has to go to the exit path with code 1. In production the process just ends. In a test, the exit goes through a hook I set with platform::SetExitProcessForTesting, and that hook returns. So the constructor must return right after requesting the exit and not fall through into the rest of start-up. The destructor also has to cope with a window that never finished starting, so it must not save kestra.ini or undo centring it never installed. I still need to check that the destructor's save is guarded this way.

The test writes an mfdmain.ini with ADMIN_PASS=1 and records exit codes through the hook. The dialog runs modally, so a 10 ms QTimer watches QApplication::activeModalWidget() and clicks the dialog's Button2, which is the cancel button, once a Tmfdpass is up. Inside the window's scope, the test checks that exactly one exit with code 1 happened, that cues_ is empty, and that DialogCentringInstalled() is false. After the window is destroyed and the hook is cleared, it checks that kestra.ini does not exist. This covers both the order of start-up and the clean teardown. The file needs QPushButton, platform/Process.h and the Unitpass header for this.